Deleting a record has to drop its entry from the collection's stored tree. The command-line tool and the editor each do this with their own copy of the logic, and the two copies disagree on what counts as a record entry. Both should follow one rule.

Both copies walk the tree array the same way. They skip non-objects, recurse into "child", and erase the first matching entry. The editor's RemoveTreeEntry treats an object as a record only when it has no "child" key. The CLI's RemoveFromTree instead requires that there be no "text" key. So an entry with "text" but no "child" would be removed by the editor and skipped by CmdDel. A folder with "child" but no "text" would be skipped by the editor but could be erased by the CLI, children and all, if its "_ID" matched. That drift is the real problem.

I'll keep a single RemoveTreeEntry and move it, with its declaration, out of the editor's header. The CLI probably shouldn't pull in the editor's headers, so it goes in a shared module, likely the one behind shell/Databases.h, which the editor file will then include. CmdDel then calls it. I still need to confirm which leaf test that shared copy uses. Tests should cover removing a record nested inside a folder, leaving a folder alone when its "_ID" matches, returning false for a non-array document, and removing only the first match.